Filtering out the contents of HTML elements by tag name, such as script or style, misses any element whose contents span more than one line, so multi-line scripts and style sheets stay in the output. All matching elements should be stripped regardless of line breaks inside them.

cb_stringByFilteringHTMLTagContentsWithinTagsWithNames builds one alternation of patterns, one per tag name. Each pattern has the form "<\s*name.*?>(.*?)</\s*name\s*>", and they are compiled with only CaseInsensitiveOption. In that mode "." does not match newlines, so both the lazy attribute part and the lazy content group stop at the first line break. A script or style element with its body on separate lines therefore never matches and is left in place. That is the common case for real pages.

The smallest fix is to add DotMatchesEverythingOption when building the QRegularExpression. Rewriting each "." as "[\s\S]" would also work but makes the pattern builder harder to read, and the option covers the attribute part too, for example a multi-line opening tag. Because the quantifiers are lazy, spanning lines should not merge neighbouring elements. I'll add a short comment on why. A test should strip a multi-line script block, a multi-line opening tag, and two separate elements without removing the text between them.